The language server ignores the project file (.morvcfg-check) that the command-line checker reads. An open document gets only the command line's options, so its diagnostics disagree with what a command-line run reports for the same file. Editor diagnostics should follow the project file above each document, as found the way the command line finds it, honouring --config, the -W words and the opt-out from project files. Edits to a project file should take effect without restarting the server. A project file that cannot be used should be reported to the user, with the command line's options still in force.

Today the server keeps one set of report options in session_.options, and that set comes from the command line. When a document is opened in didOpen, it is built with its URI, version, text and an include opener, and then published right away. Every document therefore shares the same options. No project file is consulted. The server also never sends a request of its own, which is why a Response message is simply dropped.

The fix is for each document to carry its own options. I'll add apply_project_file(Document&) and give it a single job. It takes the document's path from its file URI and runs project_file_for with the configured config file and search. If the search is absent or the URI is not a file path, the document gets session_.options. If a project file is found, the document gets options_with_project, which layers the command line's warning words after that file's options. If project_file_for reports an error, I send window/showMessage with type 1, prefixed "morvcfg-check: ", and fall back to the command-line options. Document will need a set_options method if it lacks one, and diagnostics() should probably read the document's options rather than the session's; both still need a look. The header gains a ProjectFiles struct and a constructor parameter, and the serve entry point has to pass it through. The search stays empty when --no-config is given.

Reading the file once at didOpen is not enough, because the project file can change while its documents stay open. I could re-read it on every didChange unconditionally. That is simple, but it means file system work on each keystroke in clients that could have told me about changes directly. I'll do it properly. At initialize I record whether the client supports dynamic registration of didChangeWatchedFiles. At initialized, if it does and a search exists, I send client/registerCapability for the glob **/.morvcfg-check and set watching_. The request id is a fixed string, and the client's answer lands in the Response branch, where ignoring it is still correct, so only the comment there changes. On workspace/didChangeWatchedFiles I re-apply and republish every open document, since I don't want to map the changed path to the documents it governs; the file may also have appeared or vanished. When I am not watching, didChange re-applies before publishing. I also advertise save in textDocumentSync and handle didSave by re-applying and publishing that document. This catches clients that report saves but not file watches. Once initialized is handled, it comes out of the list of ignored notifications.

There are edge cases. didChange for an unknown document must keep the existing null check ahead of the new call. A failing project file shows a message on each re-application, which may be noisy while the user is typing in a client that does not watch files. I accept that for now. In didOpen the inserted document has to be bound as non-const so it can be modified.

Tests should drive the server with an in-memory ProjectFileSearch backed by a map, run both with and without the watch capability, and check the following. The registration request is sent exactly when the capability is offered. Published codes reflect a project file present at open. Changing the map and then sending didChangeWatchedFiles when watching, or a didChange when not, changes the published codes. An unusable project file produces a showMessage and leaves the command-line options in place.